Every table-driven test suite names its cases with its own copy of the same small lambda, which returns the row's `name` field. These copies are repeated across many test files. I want one shared way to name rows from their `name` field, so that the suites read alike and a change to the rule only has to be made once.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, the one for `Shape` and the one for `Values`, pass an inline lambda. That lambda takes a `testing::TestParamInfo<T>` and returns `std::string(i.param.name)`. The other suites repeat the same lambda almost word for word, changing only the parameter type and calling the argument `i` or `info`. A couple of them also give their struct a `PrintTo` that prints only the name. I'll put a small functor in `tavo_test` inside a shared `rows.h`. Its templated call operator will read `param.name` from any parameter struct, so one definition can stand in for every lambda without per-type helpers.

The test names must come out exactly as before, because any filters or CI references that use them should keep working. So the functor has to build a `std::string` from `name` the same way the lambda does. The name may be a `const char*` or a `std::string`, depending on the struct, and it must still be a valid gtest name.

Each file using the functor needs the `rows.h` include. Suites that have their own composite naming stay as they are. One example is the tuple-based `row_name`, which produces names like "StereoFactor4MeanRemovedUnfiltered".

The removed `PrintTo` overloads probably still need a look. Without them, gtest falls back to its default printing of the parameter value. Running the suites and comparing the listed test names before and after should confirm nothing was renamed.